The admin process always exits with status 0 once its event loop stops, even when the admin server ends because of an error. Any exception from the server coroutine is discarded, so a broken admin service looks like a clean shutdown to supervisors and scripts. Separately, the admin entry point has its own copy of listener setup and error conversion, and other listeners in the project carry near-identical copies. I want the admin process to print the failure and exit non-zero when serving fails, and I want all TCP listeners to be opened the same way.

Today `admin_main` spawns `server->run(listener)` on a strand with a completion handler that takes only the `exception_ptr`, ignores it, and calls `io.stop()`. After the worker threads join, it calls `exit_now(0)` unconditionally. Whether the server returned normally or threw, the exit code is the same. Listener creation is done by a file-local `bind_one`: open, set FD_CLOEXEC through `fcntl`, set `reuse_address`, bind, and listen. A local `system_error_value` maps system-category codes through `Error::from_errno` and everything else through the message text.

The TCP connector has an almost identical `try_bind` with its own `io_error`. The websocket relay opens its acceptor inline, without close-on-exec, and converts every code with `from_errno` regardless of category. I'd rather put this in one shared listener helper in `net/listener.h` than keep patching three copies. The admin side then calls `net::open_listener` for each resolved endpoint and `net::error_value` for resolver failures. The fallback loop over endpoints, which keeps the last error, stays as it is. That lets me drop the `fcntl` include and both local helpers here.

For the exit path, the completion handler takes the run outcome as a `Status` and stores it in a local `served` before stopping the loop. If an exception escaped, I record a generic "admin server failed" error rather than rethrowing on whichever thread runs the handler. The handler runs on whichever thread, main or worker, picks it up from `io.run()`, but `served` is only read after every thread has been joined, so the join orders the write before the read. If the loop stops some other way, `served` stays default-constructed, which should mean success, so a normal shutdown still exits 0. On failure I print `Error: ` plus the rendered error to stderr and call `exit_now(1)`, which matches how startup errors are reported. The handler signature only works if `server->run` completes with a `Status`, so I need to check that the server's declaration agrees.

Tests should cover three things. A server run that returns an error must give exit code 1 and the rendered message. A clean stop must still give 0. And a host that resolves only to unbindable addresses must surface the last bind error. On the shared helper, I'd check that listeners come out with close-on-exec set, and that non-system error categories keep their message instead of being turned into an errno.